The edit log's recovery from a killed append depends on the mark left beside the log, but today that mark is trusted too easily or too little. A signal or a short read while reading the mark makes a good mark look cut short. A mark that exists but can't be opened or read is quietly taken as no mark, so a killed batch's records get replayed. A stranded mark is also applied to a new log that the file system gave the old log's inode, which truncates a restored backup. Each case should keep the log intact or stop with a clear error.

Right now `readMark` opens the mark with `openToLock`. Anything that doesn't come back as a regular file counts as no mark. Then it does a single `pread` of up to `kMarkMaxBytes`, retried only on EINTR. If that read returns zero or fails, the mark counts as present but with no start. A mark that doesn't match `markText` exactly is treated as one cut short while it was being written, which the comment reads as "no byte of its append was written". So any read that comes back short, and any error, lands in the branch that trusts every record in the log. That is the wrong direction for a batch killed partway, whose records should be cut away. The same goes for an open that fails for a reason other than absence, for example an I/O error or a permission problem: the mark is treated as absent.

The second gap is identity. `markText` names the file only by device and inode. On ext4 a removed log's inode is handed straight to the next new file. If a user deletes the log and writes a backup in its place, the stranded mark matches the backup and cuts it at the old start offset. I want the mark to also carry the file's birth time from `statx` with STATX_BTIME, where the file system keeps one. A mark with no birth time, either an older one or one written where none is kept, still has to be judged on device and inode alone, so existing marks keep working.

For the reads, I'd switch to `readAt`, which takes the mark's name so that a failing read can report it. It should read through interrupted and short reads, and a read that really fails should throw "Cannot read file" naming the mark. If the open comes back as some other kind of file with a real error, that should throw too. EISDIR is the exception: a directory in the mark's place probably isn't a killed append's mark, so it keeps its old treatment. Throwing stops both `readEditLog` and the next `appendEditRecords` before they touch the log. I prefer that to guessing, because a mark we can't read may be the only thing keeping a killed batch's bytes out of the log.

In this test file I need a way to produce a real killed batch. I'll add a helper that runs `appendEditRecords` in a child with SIGXFSZ at its default and the file size limited to 200 bytes. That kills a 20-record batch in its fourteenth record and leaves `VMR03N18.frc.appending` beside the log. The helper asserts the child died by signal and that the mark exists. The inode test needs `sys/stat.h`, and it also needs `chrono` and `thread`.

The first test uses the interrupt shims for every call, so reads and the reopen of the new batch's mark all see EINTR. It checks that the log still reads as the one old record and that the next append cuts away the 13 records plus the unfinished "  14" with the expected debug line. The second test fails reads of the mark. Both calls must give "Cannot read file: VMR03N18.frc.appending (Input/output error)" and leave the log byte for byte as it was. Once reads work again, the log recovers to the old record.

The third test removes the log, waits 50 ms so the timestamp clock has moved on, and writes a three-record backup. It skips when the new file gets a different inode or when the file system has no birth times, since neither case exercises the fix. Otherwise reading must give three records, and an append must add two records to the backup with no debug line. Elsewhere the mark's writer has to record the birth time for `identityOf`, and I still need to check every caller of `readMark` for the new `fd` argument.